When a file is copied, or moved across file systems, the copy is written to the destination by its path, even though the destination folder was already opened and checked. If that folder is swapped for a symbolic link after the check, the new file and its temporary can land wherever the link points. Every name the copy makes should be made inside the folder that was checked, so a swap is never followed. Tests also need a way to act between the check and the copy, so they can prove the swap is not followed.

Today, for FO_COPY, transfer_in_command calls m_copier.copy with the source and destination paths, plus the source descriptor it already checked. move_across looks the destination folder up again through m_folders.get(posix::parent_of(d)) and copies by path too. Inside the copier, the temporary comes from a path template through mkostemp, or through an AtPath fallback when the path is too long. TempName unlinks by path, and clear_stale opens the folder by path and remembers it by path. So the checked destination folder is trusted for the check but never used for the writes.

I want the copier to take the open source descriptor, the checked destination Folder and the bare name, and make every name relative to that Folder's fd. make_temp then uses openat on the folder with O_EXCL and O_NOFOLLOW and builds its own hidden name from kTempPrefix and the pid. TempName keeps the folder descriptor and the name and uses unlinkat. The long-path handling is no longer needed there. clear_stale keys m_cleared on the folder's device and inode instead of a path string, which keeps one folder reached by two paths from being cleared twice. I could wrap the old path calls in a re-check, but that still leaves a window, so I use the handle throughout. transfer_in_command already holds ddir and dname, so it passes them straight through, and move_across takes ddir as a parameter instead of looking it up again.

Both call sites invoke m_before_act(s) just before copying, and the set_before_act comment in the header needs to mention copies. A test should use that hook to replace the destination folder with a link to somewhere else, for both a copy and a cross-device move. It should check that nothing appears at the link's target, no stray temporary remains in either place, and nothing already standing at the name is replaced.